The progress window and the temp-directory chooser still live under app/windows with names like NewProgress and TempDirForm. Their members and slots carry form-designer names: butCancel_Click, labAction, ProgressBar1, Drive1_Change, butOK_Click. Record controller handlers are named Tazo1_Progress and Tazo1_Done. Next to the rest of the shell these names are hard to read and search.

I want these dialogs grouped as dialogs and the controller grouped as a controller, with descriptive C++-style names. Behaviour must stay exactly as it is. That includes the object names that tests and accessibility tools look up, and the cancel semantics.

Today the progress window class is NewProgress. It builds a label for the action, a QProgressBar, a percent label and a Cancel button. Getters expose these under their old designer names: labAction(), ProgressBar1(), labPercent() and butCancel(). The clicked signal goes to butCancel_Click. That slot clears OpeningFiles on the app state and sets cancelPressed_. closeEvent and reject refuse to close unless cancelPressed_ is set, and an event filter on the button swaps the hourglass for an arrow while the pointer is over Cancel. None of this logic is wrong. The problem is only naming and placement: the class sits under windows, and the identifiers read like leftover form-designer output rather than code.

I'll rename the class to ProgressDialog and move it next to the other dialogs. The members become actionLabel_, progressBar_, percentLabel_ and cancelButton_, and the getters follow them. The slot becomes onCancelClicked, in the on-something style used for slots. In the same pass TempDirForm becomes TempDirDialog with okButton_, cancelButton_, onDriveChanged and onOkClicked. RecordController moves under controllers, and its engine callbacks become onEngineProgress and onEngineDone. Its member becomes progressDialog_.

One thing I'll deliberately keep is the Qt object names: "newProgress", "labAction", "ProgressBar1", "labPercent" and "butCancel", plus "frmTempDir", "butOK" and so on. Renaming those too might look tidier, but findChild lookups, UI tests and possibly stored settings probably key on them. Changing them would turn a pure rename into a behaviour change. The accessible names and window titles also stay as they are, so screen-reader output doesn't move. I'm also not adding any of the wrappers a refactor like this tempts you to add. A progress() setter on the dialog or signals in place of the public getters would alter how RecordController drives the widgets, and that belongs in a separate change.

The edge cases to watch all live in code I'm only touching by name. RecordController disables Cancel once percentage reaches 100, because at that point the engine no longer checks for a cancel. That condition must come through the rename untouched. showEvent still resets UserCancelled and cancelPressed_ and puts focus on the button. hideEvent still pops the arrow cursor, so the override-cursor stack stays balanced. connect must point at the renamed slot through a member-function pointer, so a missed rename fails at compile time rather than silently dropping the click.

Other places need updating too. Both headers change, along with the include paths in every file that pulls them in, including the record controller's own include of its header. The build file's source lists need updating, and any other caller of butCancel(), labPercent() or the TempDirForm constructor does as well. I'll grep the project for the old identifiers and the old paths, and for any Q_INVOKABLE or string-based connect that names butCancel_Click. A connect written with the old SLOT string syntax would break without a compiler error. Translation contexts keyed on the class name will shift, so the .ts files probably need regenerating for the tr() strings to keep their translations.

A test should build a ProgressDialog and look up its children by the unchanged object names. It should click Cancel and check that cancelPressed() becomes true and that OpeningFiles is cleared. It should confirm that reject() without a prior Cancel leaves the dialog visible. A controller-level test should feed progress at 99 and 100 and check that the Cancel button is enabled and then disabled. It should also check the percent label text, and that the done callback hides the dialog and clears OperationShown.